Script texts have no upper bound today. Building them with '.' or '+', or growing them in place with '.=' or '+=', can make a text as long as memory allows. The interpreter should instead refuse any text that would go past the most a text may hold. The refusal should be an ordinary script error that names the operator and the script line. A refused append must leave the variable exactly as it was. Without this, a runaway script exhausts memory instead of failing with a clear message.

Right now the variable interface's AppendString returns void. The plain-variable implementation looks up the property. If the property is missing, it falls back to SetString. If the property holds a string, it appends directly into the editable value. Otherwise it renders the current value to text, appends, and stores the result. None of these paths has a length check, and the caller in the assignment expressions cannot learn that anything went wrong.

I want AppendString to return bool, with false meaning the text would grow past strand::kMaxTextLength and nothing was changed. The alternative is to throw from inside the variable. I prefer the bool because the variable does not know which operator called it. Only the '+=' and '.=' expressions can say "the text built by '+='" or "'.='", so they turn false into the error. I also want the check to run before any copy or append. That means reading the current length through getValue(), and calling getEditableValue() only once the append is known to fit, so a refused append costs nothing and leaves the value untouched. The non-string path has to render first and then check the joined length. A missing property just becomes the new text.

The indexed variable still throws its index error, and only its signature changes. The '.' and '+' expressions need the same limit applied while they build text. A test should define a property at exactly the limit and check that appending an empty text succeeds. It should then check that one more unit is refused for each of the four operators, with the line number in the message, and that the stored length is unchanged afterward.